The helpers that give Qt's own file dialog enough room, and that fit an alert's details box to its lines, live privately inside this prompts file. Any other dialog or alert in the application that wants the same treatment cannot use them. It would have to copy them, and the copies would drift apart. Make that sizing behaviour shareable across the code base, with no change in how it behaves. The file dialog should still open large with readable size and date columns. An alert's details should still fit their lines and close on Escape.

Today this file carries three pieces of layout machinery in its anonymous namespace. The first is `giveRoom`, which resizes a `QFileDialog` to about 140 average characters by 36 lines, capped at nine tenths of the screen's available size. It then widens the tree view's size, type and date columns to fit a sample data size, a type name and a short-format date, plus a margin. The second is `fitDetails`, which finds the alert's `QTextEdit` and sizes it to its widest line and its line count, capped at two thirds of the screen. The third is `EscapeCloses`, an event filter that `fitDetails` installs so that Escape inside the details clicks the box's escape button.

None of this is specific to the prompts here. It is about making Qt widgets fit the screen, and while it stays hidden in this file nothing else can use it. I want it in a shared unit of its own. This file would then include that unit's header and call the same functions, probably under the same names. The callers further down, which I don't plan to touch, should keep compiling as they are.

I could make the helpers static members of some existing prompts class, or give this file a header of its own. Both would tie screen sizing to prompt wording, which is the wrong grouping. A small separate unit keeps the dependencies honest. It takes on the `QTreeView`, `QHeaderView`, `QTextEdit`, `QStyle`, `QKeyEvent`, `QDateTime` and `<cmath>` includes that only these helpers need, so this file can drop them. I will keep `QScreen`, `QLocale`, `<algorithm>` and `<array>` for now, because other code in this file may still rely on them. I still need to check each one before trimming further.

One detail needs care. The "JPEG image" string is translated through `DialogPrompts::tr` and carries a translator comment saying it is only measured. If the moved code switches to a different translation context, existing translations would silently stop matching and the measurement would fall back to English. I will keep the same context, or else update the translation sources deliberately. The `EscapeCloses` filter is parented to the box, so its lifetime follows the box wherever the code lives. The null checks also have to survive the move: no tree view found, no details editor found, no screen, no escape button. A system-native file dialog has no `QTreeView`, and only the resize applies there.

Build files need the new source and header listed, or the link will fail. I should also search for any other copy of similar sizing logic that could now use the shared version. Folding those in can wait, though, so this step stays a pure move.

A test should pin down the behaviour, not the location. A non-native file dialog given room should be at least its size hint and no larger than nine tenths of the available screen. Its second through fourth header sections should be at least as wide as their sample texts. For an alert with multi-line details, the editor's height should cover every line up to the two-thirds cap. A key press of Escape sent to the details should trigger the box's escape button.